Gnuplot scripts written by the program put data file paths inside plain double quotes. If the output directory or a file name holds a backslash, a double quote or a control character, gnuplot reads a different name or fails to parse the script, so nothing gets plotted. Every generated script should name its data file so that gnuplot reads the path back exactly as it is. The isochor script also forces the aqua terminal, which only works where aqua is available, and should not do so.

At the moment calculateTheIsochor builds the data path with OutputFiles::pathOf and splices it into the plot commands between literal double quotes in the format string. Gnuplot treats a double-quoted string as escape-processed, so a backslash or quote in the path changes or ends the string, and newlines or other control characters break the script. The same pattern appears in the other script writers: iso-line diagrams, contour splots, the component property plots, and the Helmholtz line and surface scripts. I'll add gnuplotQuoted in the numerics Gnuplot header. It returns the whole quoted literal, with '\\' and '"' escaped by a backslash and control characters written as octal escapes. Each call site then drops its own quotes and uses %s. Returning the quotes from the helper, instead of escaping only the body, leaves no way for a caller to get the quoting wrong. Where a path is reused across several plot lines, I quote it once and keep the result.

While I'm in calculateTheIsochor I'll also drop "set term aqua". It forces a terminal that may not exist, and the other scripts already start with reset and no term line. Tests should check that gnuplotQuoted on an ordinary path just wraps it in quotes, and that a path with backslashes, quotes and control characters comes out escaped as the header comment describes.